In sanitizer builds, the free-list model test compares the tree against its reference sets after every single step, and this makes it far too slow to run. Under sanitizers it should compare only every few steps, while normal builds keep comparing after every step. The list-printing parser also carries dead variables that should go.

In FlDriver::run, check() is called after every step once err_ is empty. Every sixteenth step it is called with true, which is probably a fuller check. Under sanitizers each check is costly, so the full run becomes too slow. The sibling driver handles this with a small due() counter on its Base. FlDriver keeps its own step_ and is not built on that Base, so I gate directly on the step number: check when !model_run::sanitized() || step_ % 4 == 0. Normal builds stay exact. Sanitizer builds still run the %16 check, because every multiple of 16 is also a multiple of 4. The drain loop after the main loop does not pass through this gate, so it is unchanged.

While I'm in this file I drop leftovers from the print parser. The unused root near fl_print_list goes, and so does count with its (void) cast. Neither feeds any logic. The test that matters is still that the non-sanitized path compares after every step.